Two problems with WAV conversion. First, when a compressed WAV such as IMA ADPCM is converted to PCM (at its own rate or another) or to MP3, the padding in its last block comes out as extra audio. The fact chunk already states the true sample count, and the output should match it, unless that count is clearly damaged. Second, converting a long MP3 to WAV can produce a file larger than 4 GiB, which a plain RIFF header cannot describe. Such targets should become RF64. Targets that end up small must still be ordinary RIFF files that other tools read correctly.

Today a compressed source is decoded block by block, and every decoded frame is written out, including the filler in the last block. For IMA ADPCM made by sox from five seconds of 44.1 kHz mono, the fact chunk says 220500 samples, but the blocks hold more. Those extra samples carry into resampled PCM and into MP3. The chunk walk reads FactSamples, so the real task is deciding when to trust that count and turning it into a byte limit in the output format. I plan an AudioBytes helper that scales the fact count by the ratio of output rate to input rate, rounds it, and multiplies by the output block align. It returns -1, meaning "the whole output counts", for PCM, float and extensible sources, or when either rate is zero.

The fact count has to be sanity-checked against what the data can actually hold. I estimate the samples held as DataSize times the sample rate divided by the bytes per second. Where nAvgBytesPerSec is zero I fall back to rate times block align. A single block is worth about the same in samples. A count above held plus one block is impossible. A count more than two blocks below held is far too small to be just padding. In both cases I treat the count as damage and ignore it. Cutting the audio down to a nonsense value would lose real sound, so ignoring the count is the better outcome.

For the 4 GiB problem, WaveTarget currently only records the format and tags. The caller writes the provisional header, and that header is always the plain one. I want WaveTarget to take the target file and an estimate of the output size, and to write the header itself. When reserving, the header includes a 28-byte JUNK chunk right after WAVE. That leaves room for a ds64 chunk, so the data starts at kReservedWaveDataStart. At finish, a file that passed 4 GiB is rewritten as RF64 with ds64, and a smaller one stays RIFF with the JUNK chunk in place. An MP3 without an info frame only gives an estimate based on its size and first frame, and a variable bitrate can make that estimate badly wrong. So I reserve room from a quarter of kLargestPlainWave upward. The function returns -1 when room is reserved, and otherwise the plain header's bound, which the chain uses to stop.

The alternative is to decide RIFF or RF64 only at the end. That doesn't work: the header comes before the data, so there would be nowhere to put ds64 without moving gigabytes of data. Reserving the room costs a few dozen bytes, and JUNK is a chunk that any reader skips.

The first test converts the sox IMA file three times, with the fact count set to 220500, then 100, then 300000. With 220500, output at 44.1 kHz must hold exactly 220500 samples, output at 22.05 kHz must hold 110250, and the MP3 decoded by mpg123 must also give 220500. With 100 and 300000, the output must keep the blocks' full length: more than 220500 samples but fewer than the PCM source plus 1000.

The second test makes a one-second 8 kbit/s MP3 with lame -t, so it has no info frame. It then extends the file to 40 MB as a sparse file using TByteFile::Truncate, so the estimate reaches the reserve threshold while real output stays near 32000 bytes. Checks:
- The output starts with RIFF … WAVEJUNK.
- The RIFF size equals the file size minus 8.
- The data size at offset 76 equals the file size minus 80.
- The decoded length is about one second.
- ffprobe reports a duration matching the data.

This test needs the byte-file and little-endian headers included.